The magnitude response plot misses nulls. When a filter has zeros on the unit circle, such as a 48-tap moving average, the gain at those frequencies is exactly nothing. The coarse frequency grid steps over them, so the curve shows shallow dips rather than nulls. The plot should reach the floor at every true null.

Today the response is sampled on a fixed grid of ResponseCurvePoints frequencies, 513 of them, and every sample is drawn. A zero on the unit circle is an infinitely narrow notch, so any grid that does not land on it exactly shows a dip of finite depth. A finer grid alone cannot fix this. The real fix is to know where the nulls are. I'll find them from the roots of b and add those frequencies to the grid. Alongside that, I'll raise the grid density, treat very low gains as "null", and reduce the curve to a min and max per pixel column so drawing doesn't hide the nulls.

In this header I'll declare a function that takes b and the sample rate and returns the frequencies of the zeros on the unit circle, ascending, each once. It lives next to the other root helpers, since it uses RootsOf. A repeated zero on the circle comes back from the eigenproblem split by up to about 1e-5. So I need a radius tolerance, 1e-4, that mirrors RepeatedRootTolerance. Wrongly accepting a zero that is just off the circle costs nothing, because it only adds one grid point. A conjugate pair maps through |arg| to one frequency, and near-equal frequencies get merged. Tests should check three cases. The 48-tap average at 48 kHz should give 1 kHz through 24 kHz, including z = -1, each once. A double zero at fs/2 should come out as one frequency. A filter with only a pole on the circle, or a zero off it, should give nothing.